Today the benchmark's --only option runs just the matching file-layer scenarios and never the copies, so the installer's copy timings can only be measured as part of a full run. I want "--only installer" to run just the installer's copies against their baselines and print them to stdout. That allows quick iteration on installer copy speed.

Today CopyTargetsSection always runs SmallFiles on work/install, LargeFile and Clone, and main only reaches it when --only is empty. With --only set, main prints the matching scenario rows and skips the copies entirely. I want the section to accept the same only text. SmallFiles, which is the installer's copies, runs when only is empty or is part of "installer". I test this with QStringLiteral("installer").contains(only), and an empty string is contained, so the full run keeps its behaviour. The large file and the clone run only when only is empty, because they have no title to match against.

In main, the --only path now calls CopyTargetsSection with work plus "/copies" and prints the copies alone when no scenario rows matched, or the rows' section followed by the copies. The usage comment needs to describe this. A test should check three cases. With an empty only, all three kinds of figures appear. With "installer" or a piece of it such as "install", only the small-file figures appear. With an unrelated title, the copies section has no figures, though its header text still prints.